The app now runs its on-device presence check through Arm NN and its TensorFlow Lite parser, but the About screen's licence list still doesn't credit Arm NN. Shipping a component without its notice leaves the MIT attribution unmet. The list should name Arm NN under the MIT License, and the About screen test should check for it.

The About screen test walks page->packages() and expects a fixed set of names: VELTO, FairFace, Fira Code, libsecp256k1, and so on through QtKeychain. It then compares a few entries against their licence text, for example Pretendard with the SIL Open Font License and OpenSSL with Apache License 2.0. The built-in list in makeBuiltIn is gaining an "Arm NN" entry, with its copyright line and "Licensed under the MIT License." The test currently says nothing about that entry, so if it were dropped later, no test would fail.

I'll add "Arm NN" to the expected package names. It goes after VELTO, ahead of FairFace, which keeps the names after VELTO alphabetical. Since the list gets longer, I'll let it wrap in the formatter's style. I'll also add the pair {"Arm NN", "MIT License"} to the licence table. That way the test checks both that the entry is present and that it names the right licence. The table probably matches on a substring, so "MIT License" should be enough, but I need to confirm how the loop compares the text.